The sources drift from the project's formatting style: trailing comments in the header are aligned unevenly, some include lines are out of order, and some lines run long or wrap differently from what the formatter produces. Bring the touched files into consistent, formatter-clean shape so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the comment after `shown` in `FilePath` sits in a different column from the comments on `read_only` and `escapes`. The trailing comments on `fatal_unreadable` and `fatal_end_of_file` carry extra padding. Elsewhere the pattern repeats. The `#include` of `layout/layout.h` comes before `io/record_files.h`, which breaks alphabetical order. Some one-line `Workdir` member definitions are packed onto a single line, and two `fatal(...)` string concatenations are wrapped at a different point than the formatter chooses. The fix is a formatter pass rather than hand edits, because the differences are purely mechanical.

Every change is whitespace, line breaks or include order. No token changes meaning. Reordering the includes is probably harmless, but it is worth checking that no header depends on being included first. The compiled code should stay identical, so no new test is needed. The existing tests and the fuzz target should still build and pass, and a formatting check on these files should report nothing.